When each folder gets its own listing, a folder's listing should show the totals (size, files, folders) of its whole subtree and of each subfolder. Today it can't do that without a second pass over the disk, which would undo the time saved by reading folders on a separate thread. Failures should still be reported in the order the walk read the folders.

Today a `folder_level` carries only the trail of names, the read entries and the open folder handle. Listings are written one level at a time in walk order, so a parent's listing goes out before everything below it is read. That means it cannot know its subtree totals. Running a separate measuring walk, like the existing `measure` code, would probably double the per-entry system calls this threaded design exists to avoid. Instead I'll keep a level on the reading side until everything below it is read. The walk gains a callback for leaving a folder, so each subfolder's totals can be added to its parent with `add_subtree`. Entries the walk doesn't go into are counted directly from the level. The level therefore needs its own totals.

Holding a parent back breaks two things. First, listings no longer come out in walk order, so the header comment must stop promising that. Failures still have to be reported in read order, so each level records where the walk read it, counted from 0. Second, by the time the parent is written, its children's listings already exist on disk. So I'll record at read time which subfolders get no listing of their own, rather than working it out later. A test should check that the totals equal an independent measurement. It should also check that a parent is written after its children, that failures follow read order, and that cancellation or a folder moving away doesn't leave half-added totals behind.